Teaching a level area fails on some layouts: scaled-up or anti-aliased level numbers are refused even when the capture plainly shows the typed number. The faint outer column of an anti-aliased digit comes and goes with noise from one capture to the next. Once the text is scaled, round digits also rise and sink a couple of rows past flat ones. Laying the typed digits over such a capture should succeed, so that a taught level reads its next value.

In Lay, each typed digit is placed at the next ink column `u`, and the span it covers must sit within one row of `shape.digitTop` and `shape.digitBottom`. Two things break on scaled, anti-aliased text. First, a lone faint column at a glyph's edge gets taken as where the digit starts, or as ink after the number. Noise shows it in one capture and hides it in the next. Second, when the line is scaled twice, round digits overshoot the flat ones by two rows or more, so the fixed ±1 check rejects a flat digit that belongs to the line. I am using the FaintEdge predicate on InkColumns with `digitRows` (digitBottom − digitTop + 1). I skip such columns before placing each digit and again before the check for a delimiter or gap after the number. That way Lay agrees with WalkMarks and MarksOf, which pass over the same columns.

For the rows, I scale the slack with the digit height: max(1, (digitRows + 4) / 8). The comment says this matches the slack that teaching gives digits on one line, though I should confirm that wording against the teaching side. Small fonts keep the old ±1. I don't want a broader loosening of the check. A real one-column digit spans the digit rows, and a point is drawn in full ink, so FaintEdge should leave both alone. A test should teach "206" in a scaled, anti-aliased font and read 207 afterwards, which covers the flat 7 beside the round digits.